Every database operation carries a hash set of the rows already journaled, and that set is checked on every change. Most operations touch only a handful of rows, so they pay for a set they barely need. The per-operation overhead should drop, with undo, Commit and refusal behaviour left exactly as it is.

Today each `Frame` holds a `QSet<const RowState*> journaled`, which records the rows whose state before the operation is already in `journal`. It is asked on every write, and a frame is created for every operation. Usually only a few rows are involved, so hashing and a set per operation cost more than they return. I want a small wrapper that keeps the same `contains`/`insert` interface. It scans a `std::vector` linearly while the count is small. Once the vector holds more than `kFew` entries (16), it moves them all into a `QSet` and uses only the set from then on.

Deciding which mode is active by `m_many.isEmpty()` works only because nothing is ever removed. After the switch the set stays non-empty, and the vector is cleared so no row lives in both. The rule is strictly greater than `kFew`, so the vector holds `kFew + 1` rows at the moment they are moved into the set. `std::find` needs `<algorithm>`.

I still have to check that nothing else on `journaled` relies on the `QSet` API, such as clearing, iterating or counting. If something does, the wrapper needs that operation too.

Tests should confirm that journaling still records each row exactly once. They should cover operations below and above the threshold. They should also cover mixed sequences such as a refused first write followed by a kept one, so that Commit keeps the later writes and ending without Commit undoes everything.